Two workstations importing DataLog files into the same PostgreSQL archive at once can deadlock or hit serialization failures. When that happens the import just fails with the server's message, as if the database were broken, and the user has to start it again by hand. The Postgres backend needs to serialise concurrent importers per instrument, so that two of them wait for each other instead of deadlocking. It also needs to report when a failure came from another writer, so the import can run its transaction again after a pause rather than give up.

Today the Postgres backend can only take one advisory lock: LockSchema runs pg_advisory_xact_lock on a fixed key, and that lock is for migrations. Importers writing the same instrument's rows take no lock at all, so they can collide. When a statement fails, the code records only the primary message in lastError_. Nothing tells the caller whether the failure was a deadlock or a serialization failure, which could be retried, or a real error.

The Database interface is gaining LockKey(int64_t) and LastErrorIsConflict(). SQLite gets away with trivial versions, since BEGIN IMMEDIATE holds the whole file and SQLITE_BUSY and SQLITE_LOCKED mark conflicts there. For Postgres I implement LockKey with pg_advisory_xact_lock on a bound bigint. The lock is transaction-scoped, so COMMIT and ROLLBACK release it without any bookkeeping from me. A batch locks several instruments in ascending key order, so I prepare the statement once and keep it in lockKey_ rather than preparing it per call, because preparing costs a round trip. For the conflict flag I read PG_DIAG_SQLSTATE from the failing result and keep it in lastState_. I treat 40P01 (deadlock_detected) and 40001 (serialization_failure) as conflicts. When there is no result, the state is empty and the failure is not a conflict.

The cached statement has two lifetime traps. First, if it was first prepared inside a transaction that then rolls back, the server-side prepared statement may be gone, so Rollback drops lockKey_ and the statement is prepared again when next needed. Second, the PostgresStatement destructor probably talks to the connection, so the statement has to go before PQfinish. The destructor therefore resets lockKey_ explicitly first; the member is also declared last, so it would be dropped before the other members in any case. Rollback computes its result before resetting, so a failed ROLLBACK still reports false.

Tests should check several things. Two connections locking the same key serialise: the second blocks until the first commits. After a rollback, the next LockKey still works. Destroying the database with the lock statement held does not crash. A forced deadlock leaves LastErrorIsConflict true, and an ordinary syntax error leaves it false.